Every way of starting a reader task (connect, swipe, command, clear buffer, firmware update) repeats the same opening checks: reader attached, connected when needed, nothing already running. They also repeat the same closing steps: mark the task running, wake the audio session, queue the task, post a notification, and log a warning when refused. Each copy is written slightly differently, so they can easily drift apart, for example by dropping a step or changing the order of the checks. I want these starts to behave identically and consistently, with return codes, warnings and notifications unchanged for callers.

Right now each start function in JackMagEngine writes out its own preconditions. requestSwipe builds a result through an if/else chain on attached_, connected_ and runningTask_. startCommandBytes and sendCommandClearBuffer do the same without the connection check. startConnect returns early on attached_ and runningTask_, and startFirmwareUpdate wraps the same two checks in a local refuse lambda. After the checks, each one sets runningTask_ to its RunningTask code, calls startTask_hook(), hands the task and its TaskArgs to queueTask (which fills args.bq from recorderQueue()), and usually posts a note. The ordering is not uniform. requestSwipe marks the task and calls the hook before it fills TaskArgs. startConnect calls the hook near the top, before its volume and mono checks. The firmware path posts no note at all.

The real cause is that two things are spread across five functions: "may I start?" and "start it". So I want one const helper, readiness(needsConnection), that returns JMRET_NO_READER, JMRET_NOT_CONNECTED, JMRET_SDK_BUSY or JMRET_SUCCESS in that fixed order. The connection check is skipped when the task doesn't need it. I also want a static warnIfRefused(result, start) that logs "%@: %@" with the start's name and jmRetText, and passes the result through. queueTask becomes runTask(code, task, args, note). It sets runningTask_, calls startTask_hook(), attaches the recorder queue, queues the operation, posts the note when it isn't empty, and returns JMRET_SUCCESS. That way every caller can end with a single return of it.

I could fold the whole precondition check and the warning into runTask. I won't, because the steps between the checks and the launch differ per task. startConnect keeps its JMRET_ALREADY_CONNECTED test and its volume and mono checks. startCommandBytes has a mono check, and firmware update has key and image validation. These must run after readiness and before anything is marked running. startConnect also shouldn't log its own refusals, since startJackMag already does that through warnIfRefused with "StartConnect". Keeping warnIfRefused separate and returning its input lets each caller choose. Firmware update keeps its refuse lambda, but as a thin wrapper around warnIfRefused with the caller-supplied warning text.

There are edge cases to check. startConnect still calls startTask_hook() early, and runTask now calls it a second time. The hook clears haveNotStartFirstTask_, so the second call is probably harmless, but I need to confirm that the rest of the hook is idempotent. In requestSwipe, runningTask_ now gets set after TaskArgs is built instead of before. All of this happens under SdkLock, so no observer should see the difference. The refusal order for swipe stays no-reader, not-connected, busy, which matches the old chain. For the firmware update I pass an empty note so nothing new gets posted. The log format "%@: %@" yields exactly the same text, so existing warnings such as "StartSwipe: …" and "StartCmd: …" read as they did.

Outside this file, the header has to drop the queueTask declaration and declare the three new members, with warnIfRefused marked static. It also gets brief comments on what readiness checks and what runTask does. Making warnIfRefused static assumes logWarning doesn't need the instance. That needs a look when I build.

Tests should pin down the following for each start. With no reader attached, it returns JMRET_NO_READER. A swipe while disconnected returns JMRET_NOT_CONNECTED, while a command or clear-buffer while disconnected does not. A second start while one is running returns JMRET_SDK_BUSY. I also want to check that a refused start leaves runningTask_ at 0 and posts nothing. On success, the expected note must be posted (kPowering, kSwipe, kCmdSending), firmware update must post none, and the queued task must carry the recorder queue along with its duration, command or firmware fields.